Running the file analysis job on a capture file (the kind whose first line starts with "t_us;") does not give an angle-error report. We want it analysed the way the review window reads it. The angle should be put on the capture's equal time steps, with lost samples filled in. The report should also give the time step, the speed in rpm and how many steps were filled. A bad line should be named by its number.

Right now the file analysis sends anything that isn't ellipse input to ParseWorkDataText. That parser knows work-data lines, not capture lines, so a capture is refused or misread. Captures also lose samples, and the angle-error analysis assumes equal steps, so I can't just parse the rows and pass them on. I'll reuse the review window's path. ReviewReader checks each line against the capture's exact form, and AngleSamplesOf lays the angle on the nominal-step grid and interpolates the gaps. This is better than writing another line parser that could drift from what the review window accepts. A capture has no channels, so the converter RMS line doesn't apply. CaptureAngleErrorReport shares the common keys through a helper and adds step_us, rpm (taken from DegPerSample and the step) and filled_steps.

Edge cases: for fewer than 2 samples I return no error and let the analysis refuse by count, and above kMostAngleSamples I refuse with a message. The job needs an IsCaptureText branch before the work-data path. Tests should cover one lost sample and a 40-step gap where the angle turns 1.2 turns; both should give 120 samples on the line of their neighbours. They should also check that a bad time, a wrong field count, a bad field or a bad header is named by its 1-based line number, the first three with the line quoted.